The renewal forecast command prints its paged read result but, unlike several sibling modules, never clears the printed JSON from memory afterward. It should print the same output and then wipe the value, and it should follow the same shared printing path the other workflow modules use.

Today ModulePlan::execute in the renewal forecast module calls workflow::read_pages with the "all" flag, unwraps it with TRY, and hands the value to app.print. Nothing erases the JSON after printing. Several other modules hand-wrote print followed by config::erase_json. That pattern is being folded into a single helper, workflow::print_wiped, declared in engine/workflow_perform.hpp. It takes the Result directly, so I drop TRY and pass the read_pages result straight in, including the include.

I could copy the print-then-erase lines here too, but that repeats the duplication the other modules are shedding. Passing the Result unchanged probably means print_wiped forwards a failed read as the Status. It is worth checking that it does so without printing anything. A test should pin down two things. With and without --all, the printed output matches the current output. A read failure still returns the same error status and prints nothing.